When a calculator ends the program (退出, Esc, a close box) and both the result window and the segment list hold unsaved work, answering No to the result window's question closes it and throws its text away at once. If the engineer then presses Cancel on the segment list's question, the program keeps running but the result is already gone. The same loss follows Yes with a save and then Cancel. No should let work go only when the program really ends. A result that has just been saved should not be asked about again until a new one is written.

Today endProgramAfterAsking goes through the windows one at a time, and each step has its own effect. When the result window is loaded and Text1 is not empty, it calls results->Unload(). Form_Unload asks "是否保存计算结果？". If the answer is not Yes and not Cancel, it returns and the window unloads there and then. Only after that does the segment list get offerToSaveBeforeEnd. So "result No, list Cancel" leaves the program running with the result window gone. The scenario table records this today by expecting the window not to be kept. Yes followed by a successful save has the same problem: the window unloads before the list is asked. The cause is that asking, saving and letting go all happen inside one Unload call, before every window has answered.

I want to split those steps. Each window that can lose work becomes a forms::UnsavedWork with a place in a fixed order: end_order::kResultText first, then end_order::kSegmentList. It reports hasUnsavedWork, gives its saveQuestion, can saveWork, and has letWorkGo. A shared forms::endProgramOfferingUnsavedWork asks every window in that order. Yes saves on the spot. No only marks the window. Cancel, a cancelled dialog or a failed save stop the whole round and touch nothing. Only after every window has answered does each marked window let its work go, and then the program ends. I could patch endProgramAfterAsking to postpone results->Unload() until the list has answered. That still ties the sequence to two named forms, and each new form would need the same patch. A shared interface also lets the calculator form drop its includes of the result window and the segment list.

The result window has two wrinkles. First, letWorkGo has to unload without asking again, so Form_Unload must skip its question when an m_lettingGo flag is set. Its own close box should still ask and save as before, now through saveQuestion and saveWork. Second, Yes saves but the window stays open if a later window cancels. On the next end it must not offer the same text again. So saveWork records m_savedText, and hasUnsavedWork is true only when the window is loaded, the text is not empty, and the text differs from m_savedText. When a new text is written, the question comes back.

The segment list already tracks m_unsaved. Its offerToSaveBeforeEnd turns into saveQuestion, with saveWork calling exportRows. hasUnsavedRows becomes the override of hasUnsavedWork. Its callers, and whatever shows the refusal or notice (forms::showNotice, refusal_view.h), still need a look so the message box text and flags stay exactly as they are now.

The tests need to pin down several things. "result No, list Cancel" must now keep the result window and its text. "result No, list Yes" with the export dialog cancelled must keep it too. "result Yes, saved, list Cancel" must write result.txt and keep the window. A cancelled result save dialog must ask nothing more. Another test checks that after the result is saved and the end is cancelled, the next end asks only the list question. Setting a new Form9 text must bring the result question back first, and the box counts must be exact.

I also want to confirm that the segment list counts changes made after an import or an export as unsaved work. That covers a row updated through 更  新 and a row deleted, after importTwoSegments or after 导出. In each case, Cancel on the single list question must keep the program running with the rows untouched. Whether m_unsaved is already set in those paths needs checking. The test will show it either way.